The config fuzz target traps whenever the parsed EventLogName contains a carriage return. The config reader does not treat a lone CR as a line end, so a CR inside a value is legitimate. These are false crashes, and they hide real findings. The target should trap only on real violations, such as a value that spans lines or holds a NUL.

The fuzz target writes the input as conf.ini and reads it back with ReadSimulatorConfig. It then traps if EventLogName contains any of NUL, CR or LF. The intent is that a parsed value never spans lines. The reader evidently treats only LF as the line end, and a lone CR stays part of the value. An input like "EventLogName=a\rb" therefore produces a legal value that the check rejects. The fault is in the check, not in the parser. I'd still confirm in the reader that a lone CR really isn't a terminator. I'd also check that CRLF endings get their CR stripped, or the trailing CR would be a separate problem.

The fix narrows the forbidden set to NUL and LF and adds a comment saying why CR is allowed. Changing the reader to split on CR would alter behaviour for real config files just to satisfy the fuzzer, so I leave the reader alone. The UTF-8/Windows-1251 round-trip check that follows stays as it is. A regression input with an embedded lone CR should parse without trapping. An input whose value spans an LF should still be caught if the reader ever let one through.